When Velmora is already running and the user opens a saved result file from the desktop, a second copy starts. Today that copy ends at once and shows an alert saying Velmora is already running. The file the user asked for is dropped, and they have to find it again from the first program's import panel. The second start should hand its result file to the running copy instead. The running copy should open the file in its results browser, and the second start should exit with status 0 without showing any window or alert.

A start-up test already shows that a second start with no file ends at once with status 0 and leaves the first copy running. The unit test for the root window controller currently expects a second copy given a result file to show an alert that names the path and does nothing else with it. The other changes give the controller a seam, handOverResultFile, for passing the path to the running copy. They add a channel between instances that accepts paths only from the same user and does not stall on silent clients. They also add openHandedOverFile, which refuses to open the file during a recovery or while a result is on show. What is still missing is an end-to-end check that, on a real display with real processes, the file actually arrives and the browser opens.

I'm writing that check beside the existing second-start test. Under Xvfb, the first copy starts on its own walk socket, and I wait for MainXib to be visible. The second copy starts with the FAT16 fixture's result file and a separate walk socket, and it must exit with status 0 within the timeout. The first copy's output must then contain "loading the result file" followed by the path, so a browser window that appears for some unrelated reason can't pass the test by accident. ExhibitionXib must become visible in the first copy. I'll take a screenshot of it, confirm the first copy is still running, and quit it while answering its alerts, expecting status 0.

The edge cases are covered elsewhere. The "did not answer" alert for when no running copy takes the file is in the controller unit test. Refusal while something is under way is in the openHandedOverFile test. Rejection of other users' connections is in the channel test. Here the test skips itself when Xvfb or the fixture is missing, as its neighbours do.